Opening the enlarged view on a big camera JPEG (say 6000 × 4000) freezes the whole window until the photo is decoded, because the decode runs on the GUI thread. The decode is also slower than it needs to be, since Qt produces 24-bit rows that are then converted. The dream-fade transition likewise seems to push every one of its many blend steps to the screen. I want three things. Large photos should load without blocking events. A whole JPEG should come out pixel-identical to Qt's own read, only faster. The fade should still last a quarter second but show only about one step per display frame.

Today the enlarge command (Command_Click(3)) fills Form2's P1 with the photo at its own size. For a large file, that read happens where the command runs. The benchmark says Qt's load "holds its thread throughout", so nothing else gets its events until the photo is in. Form2::showWhole already hands a deferred step to decoder_, but it uses a cache-key check and nothing more. So I'm adding Form2::readWhole, which hands album::loadPicture to decoder_ and tags the request with a ticket taken from lastTicket_. The callback only applies the result if the ticket is still current and the image is not null. Form2::showPicture clears the ticket, so a newer picture beats a late decode. The deferred step in showWhole also has to back off while readingWhole() is true, or the two would race to set P1.

For decode speed, the plain QImageReader path decodes to 24-bit and then converts to RGB32. libjpeg-turbo can write JCS_EXT_BGRX straight into QImage::Format_RGB32 scanlines. I'm putting that inside ReadPictureFor, not in a separate loader, so every caller of a whole read benefits. It only fires in narrow conditions. There must be no scaled size, a seekable device, a jpeg format, and no auto-transform that would rotate the image. Anything the fast path won't take returns a null image, and Qt's reader decides instead. That covers CMYK or other colour spaces, a longjmp from the error manager, a non-4 component count, and any warning. Warnings matter because a truncated file only produces warnings in libjpeg. After a failed attempt, the device is seeked back to where it was. I prefer this to reimplementing Qt's quirks, because the one hard requirement is identical pixels, and giving up to Qt is always correct.

The fade is a separate matter. It should keep its 250 ms length on the fake clock, but waits and paints should come roughly every 16 ms, not once per alpha step. That implementation lives elsewhere. Here I mainly pin the behaviour down.

The tests need to cover all three. For the fade, I'm using a sleeper that advances FakeClock and samples P1's surface at every pause. Solid-colour old and new pictures make each sample map back to exactly one alpha via gdi::alphaBlend. The test checks several things. The total time is 250. The number of pauses is between 250/16−1 and 250/16+3. Alphas strictly increase, and each one tracks the pause's end time within 1.5 steps. The last alpha is at least 235, and the final picture is the new one. A paint-counting event filter checks the same bound on actual paints.

For the enlarge command, I queue a lambda before the command and record whether the view already held the whole photo when the lambda ran. For 1600 × 1200 it should already be whole. For 6000 × 4000 it should not, which proves events were served meanwhile. The test then checks a few more things. P1 must equal Qt's read converted to RGB32, ClientWidth must be the width, and the quadrant pixels must be right. The standard picture in jpg-s must still be composed.

For the fast path, I compare ReadPictureFor against Qt's reader on five files. They are a baseline colour JPEG and a greyscale one. There is an odd-sized 4:2:2 file made with ffmpeg, and a progressive file made with jpegtran. The last is a copy cut to half its size. That last one must fall back and still match Qt, in both nullness and pixels. Both tools have to be present on the test machine, which is a dependency worth noting. The benchmark also gains a column for the longest stall of the GUI thread, so that the gain can be measured.